In a set's build view, each part line shows one chip per stored lot, giving its place, quantity and condition. When the window is narrow, or a place path is long, a chip that is wider than its row does not shrink. It runs past the edge of the tile and the end of the text is lost with no hint. I want such a chip to fit the row: cut its text with an ellipsis and show the whole text in a tooltip. A chip that fits should look and behave as it does now. The set detail page should also not try to build anything while it is outside a window, because no texts are available there yet.

Today `BuildLineTile::setLine` creates each lot chip as a plain `QPushButton`. It sets the chip's text through `buttonText`, adds the `location_on` icon and calls `styleChip`. The chips sit in a `FlowLayout`, which places every item at its `sizeHint` width and starts a new row when the next item would not fit. An item that is wider than the whole row still gets its full hint width, so a long chip overflows. A push button never elides its text, so nothing in the current code can make it narrower.

I will give the chip its own small `QPushButton` subclass. Putting an elided label inside a button would also work, but the subclass keeps `styleChip`, the `clicked` connection and the enabled state working exactly as they do now. The subclass stores the full text and the text currently shown. Its `sizeHint` should always report the width of the full text. It takes the base hint, subtracts the advance of the shown text and adds the advance of the full text. That way the padding and icon room stay the same, and the layout can widen the chip again after it has been cut. Its `minimumSizeHint` is the smaller of that width and 96 pixels. The horizontal size policy becomes Preferred so the chip is allowed to shrink. In `resizeEvent`, the room for text is the current width minus that padding, clamped at zero, and the full text is elided to fit it. The text and tooltip are updated only when the elided string actually changes, which avoids needless updates on every resize. The tooltip holds `plainToolTip(m_fullText)` when the text is cut and is cleared when the whole text fits.

The layout has to cooperate, so `FlowLayout::arrange` gets a fitting step used both while filling rows and while placing them. It clamps an item's width to the area width but never below `minimumSize().width()`, and keeps the hint's height. Other items in the layout that already fit are unaffected. An item wider than a row now gets the row, though not less than its minimum width, and the header comment should say so.

Some callers read `chip->text()`, and that may now be the elided string. `setLine` compares the new texts against the chips' texts to decide whether to rebuild, so it must compare against `fullText()`. Otherwise a cut chip would be deleted and recreated on every update. The test helper `chipTexts` needs the same switch, and `chips()` and `m_chips` should become lists of the new type. Because the header now needs `QPushButton` as a base class, the forward declaration becomes an include.

Separately, in `SetDetailPage` the check for `l10n::LocalizationScope::find(this)` currently sits in `showContent`, after `rebuild` has already asked the providers for set info, parts and lots. I will move it to the start of `rebuild`, right after clearing `m_rebuildScheduled`. A page outside any window then does nothing, and it rebuilds once it joins one. This probably matters for any text `rebuild` produces before reaching `showContent`. Tests should check that a chip in a narrow tile shows an elided text with the full text in its tooltip, and that `fullText()` stays unchanged. A wide tile should show the whole text with an empty tooltip. Widening the tile again should restore the full text. Finally, a page with no localization scope should build nothing.